When a data file is saved after the last Enter, it ends in a row of empty cells. The HTML report's data table shows that empty row as if it were data. The table should list only the rows that were fitted, so it matches the fit and the reported N.

WriteReport builds each of the four data-table columns with listOf(set.Cells(i)). That calls MakeLineList, which turns every line of the compact column, up to LineCount(), into a string. The cell columns still hold the trailing empty line from the file, so the report prints an extra blank row. set.rows.Count() gives the rows that actually count as data. The fit probably relies on that already, since the test expects "N\t3".

The fix I want is an optional cap on MakeLineList. It stops at LineCount() or at count, whichever comes first, and defaults to UINT32_MAX, so the auxiliary, names and other callers behave as before. The header comment also needs updating to mention the cap. I could drop trailing empty lines from the cell columns when loading instead, but that reaches much further than the report. A test should feed a file with three rows plus ";;;;". It should check that N is 3 and that the HTML table closes right after the third row's last cells.